Today every robot command moves each joint at its own constant speed: joints start and stop abruptly, finish at different moments, and a straight line is only approximated by cutting it into intermediate wrist targets. I want to be able to choose a motion profile for the robot, such as a trapezoidal speed profile with a given acceleration, and have the commands queued after that follow it. Under such a profile all joints should start and arrive together. A straight line should be followed smoothly along its length. No joint should exceed its own speed or the chosen acceleration. This matters for realistic motion and timing.

Right now `pasCommande` takes the front command. If it is rectilinear, it first checks that the end is reachable with `cibleVers`, then replaces it with pieces from `decoupeRectiligne`. Then `tourneVers` turns each joint toward its target at that joint's own speed. There is no notion of time elapsed since a command began, so there is nowhere to hang a time law. The robot gets a `profil`, and `ajouteCommande` stamps it onto each command. The command also gets room for a started flag, the start pose, the last reached pose, elapsed and total seconds, and a `LoiHoraire`. What is missing is the stepping that uses them.

I add a separate path, `suitProfil`, for any profile other than constant, and keep `tourneVers` untouched for the constant case. On first use, `commenceProfil` records the start. For a joint move, `dureeSynchronisee` over the four joints gives the common duration. At each step every joint follows a `LoiHoraire::etiree` stretched to that duration, scaled by its signed gap. Angles cross ±180 the short way, so I need a signed counterpart of `ecartAngle` and a helper that wraps the result back into -180..180. Otherwise a move from 170 to -170 would sweep through 0.

For a straight line, cutting it into pieces would restart the profile at every piece and defeat the point. So the profiled line is driven whole by one law on the fraction s of the way. The catch is that joint speed per unit of s varies along the line. I sample the line with `pointLigne` at a number of points tied to its length times `precisionMGI`, clamped between 100 and 2000. From the steepest slope of each joint I bound the law's speed and acceleration so that no joint exceeds its own limits. The end still gets the reachability check, but only before the command has started; repeating it every step is wasted work. Sampled points the joints would miss are skipped, and during motion the arm simply holds its pose there.

Now the edge cases. A move to where the arm already is must return Arrive at once, with no duration, so a following wait starts immediately. A joint with no speed gives an infinite duration, which I report as Bloque. Steps of 10 ms summed in doubles fall just short of round times, so I use a 1e-6 s tolerance to end on the exact target. If a pose is refused, the command's clock must not advance, so `ecoule` only moves on success. If the joints no longer equal `atteint`, someone moved the arm by hand, and the command restarts from there instead of jumping back. When the last step finishes the motion, `pasCommande` must not return early; the command has to leave the queue in that same step. That is why I add `fini`.

In `arrive`, the lift and retry commands built internally bypass `ajouteCommande`, so they must copy `cmd.profil` explicitly. I also give `Commande` its new fields, and the header gets the declarations.

The test should cover several things. A trapezoid move from 170 to -170 must never pass near 0 and must take exactly 117 steps. The redundant move plus a half-second wait should end at 167 steps. A hand move mid-motion must continue with no jump larger than one step at 30°/s, and the move must end exactly on target.